Today the application facade can open and save a network only as a text file. Users also need to open and save networks as databases: SQLite in the role of Access and embedded Firebird in the role of InterBase. Opening must replace the network in use only if the read succeeds. Saving a new database starts from the template (VanteoAcD.dll or VanteoIbD.dll), looked for first in the startup folder and then next to the executable.

The facade also has to offer the colour scales and the pipe-material table, so that windows and scripts can get roughness values in the current units.

Right now `TControladora::LoadFromTextFile` does everything inline. It reads a `TDocumentoRed` with `dao.CargarRed` and checks groups, series and scenarios on throwaway objects built over the loaded red. Only after that does it clear and adopt the network, load groups, reset `calibra`, and keep the rest of the document in `restoDocumento`. `SaveToTextFile` builds its `TContenidoRed` inline in the same way. The DAO side now gains `CargarRedAccess`, `CargarRedInterBase`, `SaveToAccessDB` and `SaveToInterBaseDB`, and the facade has no way to reach them. It also has no access to the colour, material, fuzzy-calibration or leak-GA controllers.

I don't want to copy the load sequence four times. I'll pull the "check on copies, then put in use" part into `PonerEnUso(std::unique_ptr<TDocumentoRed>)`. The text, Access and InterBase loaders then only differ in which DAO call feeds it, in the label given to `RelanzarConEtiqueta`, and in how they set `archivoActual`. The save side works the same way. A `Contenido` helper fills the caller's `gruposArchivo` vector and `tablas`, so the pointers inside `TContenidoRed` stay valid while the DAO writes, and returns the content. Those storage objects must belong to the caller. If they lived inside `Contenido`, the pointers would dangle.

The Access and InterBase openers clear `archivoActual` before they try anything. That way a later plain SALVAR can't write text over a database, and a failed open also leaves no current file. The database savers leave `archivoActual` alone, and that matches the header comment. `RutaPlantilla` looks in `directorioInicio` first, then reads `/proc/self/exe` and looks next to the executable. If neither exists, it returns the startup-folder path, so the DAO's `CopiarPlantilla` raises the "EL Archivo … NO EXISTE" message with a meaningful path. Errors from `read_symlink` go through an `error_code`, so a missing `/proc` just falls through without throwing.

For the new controllers, `TControladores` gains references to `calibraLD`, `colores`, `fugas`, `agFugas` and `materiales`. `DelProceso` fills them from the singletons. Brace-init evaluates in order, so the comment there records the creation order. `TControladoresPropios` owns fresh instances. `TControlCalibraLD` takes red, calculador and variables, so it has to be built after those members, and member declaration order already puts it there. `Referencias` has to list the members in the struct's new order, with `grupos` staying last. The facade then forwards the colour calls directly: colours, names, scales, matrix, `AddEscala`. It forwards the materials matrix too.

`GetRugosidad` is the one that needs care. The material table is in millimetres and the internal roughness unit is metres. So I divide by 1000 and then convert from SI for TUBO/RUGOSIDAD to get user units.

Tests should check several things. A failed Access or InterBase open leaves the previous network and groups unchanged, and it leaves `GetArchivoActual` empty. A round trip through each database keeps groups, series, scenarios and the kept diameter sets. A missing template in both places produces the three-line message with the startup-folder path. `RutaPlantilla` prefers the startup folder when the file is there. `SaveToTextFile` output is the same as before. `GetRugosidad` for a known material gives the table value divided by 1000 when the unit is SI metres.